Several sources no longer match the project's formatting style. This file, a benchmark-style program that builds a tree and times DeleteBranch, has two lines that run past the column limit: the nodes.push_back call in BuildBranch and the long printf format string in main. The lines need re-wrapping so that format checks pass, with no change in behaviour or output.

In BuildBranch, the loop appends each new node under the parent nodes[(i - 1) / 10] and records its address in nodes, all as one long expression. In main, the printf that reports DeleteBranch timings uses one format string long enough to exceed the limit on its own line. Neither line does anything wrong. They simply break the wrapping rules that the other files in this reformat are being brought into line with. Those files re-wrap long calls and printf arguments, and also put short function bodies and case labels in a different form.

For the push_back, I break right after the opening parenthesis and leave the expression whole. For printf, I split the literal into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the space before "symbolic". The arguments and their order stay untouched. No test change is needed. The build and the existing run of this program, plus the format check, cover it.